When this revocation-check tool checks a certificate whose issuers lead to no certificate authority the machine trusts, it just prints the check's status fields and exits. The status comes back as "unknown", and nothing says why. Users then hunt for a responder or network fault that isn't there. The tool should also say when the certificate's issuer chain is not trusted, and why: a root held in no Root store, a missing issuer, or a chain that is too long. It should tell the user to trust the authority and check again.

Today `main` builds its certificate contexts and runs the check. It prints the status fields, including the reason words only when the error is `CRYPT_E_REVOKED`, then `fHasFreshnessTime` and `dwFreshnessTime`. It returns `kExitGood`, `kExitRevoked` or `kExitFailed`. That output is faithful to the check, but it never explains the common case. The check answers "unknown" because the certificate's chain ends at an authority the machine does not trust, and a user reading the output cannot tell that apart from a responder problem. The exit codes are fine as they are, and I leave them alone. I only want one more line of diagnosis after the freshness fields.

The diagnosis has to find issuers the way the check finds them, or it will point at the wrong cause. The order is the issuer the caller gave, if any, and then the system stores in search order. So I walk upward from the checked certificate using the platform crypt helpers. I use `IsIssuerOf` against the given certificate first, then `FindIssuerOf` on each store from `SearchOrderStores`, stopping at the first hit. At each step I ask whether the current certificate is held, by `SameAs`, in a "Root" store of either the local machine or the current user. If it is, the chain is trusted and I print nothing. I prefer these helpers to building a full chain through another interface. That might apply policies of its own and disagree with what the revocation check actually saw.

The walk can end untrusted in three ways. A self-issued certificate that no Root store holds means the root itself is untrusted, and I report it by subject. A certificate with no issuer anywhere means a missing link, and I name the certificate whose issuer is missing. If I hit `kMaxChainDepth`, which I set to 8, the chain is longer than I follow. That guards against loops between cross-signed certificates and reports the limit in the message. Subjects are printed on one line through OpenSSL's `X509_NAME_print_ex`, with the escaping of high bytes turned off so UTF-8 names stay readable. If printing fails I show "?". This uses a `BioFree` deleter, which I believe already exists in the file; that needs a check.

Some inputs need care. `status.dwIndex` names the certificate the check stopped at, but I don't trust it blindly. If it is not below `contexts.size()` I fall back to the first context. The caller's issuer context may not parse as a certificate, and then I simply carry on without a given issuer. A Root store that does not exist in one location is skipped, because I open it with `kReadOnlyExisting`. If the checked certificate itself fails to parse, I print no chain line at all rather than guess.

The note prints whenever the chain is untrusted, even if the check passed. That costs nothing and keeps the logic simple. The file needs the headers for `CertStore`, `Certificate` and `SearchOrderStores`, and the new constant sits beside `kMaxCertificateFile`. The helpers themselves probably need no change, though whether `SearchOrderStores` matches the check's own search order is worth confirming.

Tests should pin down four cases. A leaf issued by a CA placed in the current user's Root store prints no "issuer chain" line. A leaf whose self-signed CA sits only in a non-Root store prints "its root \"…\" is in no Root store". A leaf whose CA is nowhere prints "the issuer of \"…\" is in no certificate store", and passing that CA as the given issuer changes the message to the untrusted-root one. In every case the exit code must stay what the check alone decided.